The host fidelity test, which compares each pci_info record with what the kernel exposes for the same function, also checks the interrupt line against the kernel's routed IRQ. That IRQ is not a fact of configuration space, and the rule the test uses to reconcile the two is a guess, so the check can fail on hosts where the records are correct. The interrupt line should no longer be checked against the kernel. The remaining header checks should stay, but a mismatch should show every related field at once rather than stopping at the first.

Today RecordsHoldWhatTheKernelShows reads each function's config file and resources, then compares the record field by field: vendor and device IDs, revision, a class code packed into one integer, header type, and then the layout-specific fields. It also calls ReadIrq, which reads the function's sysfs "irq" file. When that value is above 0 and at most 0xFF it becomes the expected line, and otherwise bytes[kInterruptLine] does. Both the general and bridge branches compare interrupt_line against this and print the IRQ.

The trouble is that the kernel's IRQ number is its own routing result. With interrupt remapping or MSI it probably has no fixed relation to the byte the firmware left in the register, so a value in range can still differ from what the record ought to hold. The comment about "one past what the register holds" shows the rule is a heuristic. I could tighten it, but any rule here encodes kernel policy, not the bus. The honest fix is to drop the interrupt_line assertions in both branches. ReadIrq then has no caller, so I delete it and its declaration in the helper header, along with its reading of the "irq" file.

With that gone, I want the remaining checks to give a useful picture when they fail. I tie vendor_id, device_id, revision, class_api, class_sub, class_base and header_type into one tuple and compare it with a tuple of the matching config bytes. A mismatch then prints the whole identity instead of one line per field, and the class bytes are compared one by one rather than packed. I pack the two subsystem words into one value, vendor in the low half and ID shifted up 16, matching Word's reads. I tie the bridge's secondary and subordinate bus numbers the same way. The tuple holds Word results and uint8 bytes while std::tie holds the record's field types. Gtest compares them element by element, so the widths only need to compare correctly, and I expect they do.

The register, ROM base and ROM size checks stay as they are, and so do the ASSERT_GE on the config size and the ASSERT_GT on the resource count. The test should still pin down every header field that configuration space fixes, for both layouts. It should no longer depend on how the running kernel routed interrupts.